The Ctrl-C test for ccal-calibrate is flaky. It forks the tool and sends SIGINT after a fixed half-second sleep, on the assumption that by then the tool has loaded the file and is inside the calibration. On a loaded machine, or under a sanitizer or coverage build, the tool can still be starting up at that point. The signal then kills it outright instead of triggering the clean stop, and the test fails for reasons unrelated to the tool's behaviour. I want the test to send the interrupt only once the tool is ready to handle it, however slow the build is. I also want a few over-long lines in the same file brought in line with the formatter.

CtrlCStopsCleanlyAndWritesNothing forks a child that execs the calibrate tool with a JSON output path. The parent then calls usleep(500 * 1000), commented as "past loading the file, inside the calibration", sends SIGINT and waits for the child. Afterwards it checks the exit status and that nothing was written. The whole test depends on that half second being enough time.

The tool installs its SIGINT handler only around the calibration itself. Before that point the signal has its default action, so an early SIGINT kills the process by signal rather than producing the tool's clean stop. A fixed sleep can't promise we are past that point. The tool's startup time changes with machine load and with instrumented builds, and the test has no idea how long loading takes. Making the sleep longer only moves the threshold and slows every run.

What the test needs is the moment the handler is actually installed, and on Linux the kernel reports that. /proc/<pid>/status has a SigCgt line giving the caught-signal mask in hex, where bit (signo - 1) is set when the process has a handler for signo. I'll write a small lambda, catchesInterrupt, that opens the child's status file, finds the line beginning with "SigCgt:", parses the rest with std::stoull base 16, and tests bit SIGINT - 1. If the file or the line is missing it returns false. The parent polls the lambda every 10 ms and gives up after a cumulative 120000 ms, then sends SIGINT regardless. That bound keeps a broken tool from hanging the suite forever. A tool that never installs the handler gets killed by the signal, and the existing status assertions report that as a real failure. I considered a pipe or a marker file written by the tool, but that would add test-only plumbing to the tool. The /proc check needs nothing from the tool and matches the comment's intent exactly.

There are edge cases. stoull ignores the leading whitespace after "SigCgt:", so passing substr(7) is fine. The mask is 64 bits, so SIGINT's bit fits easily. Between exec and the tool's own setup, the mask is reset for handled signals, so a handler left over from the test process can't give a false positive after exec. Before exec, though, the child is still a copy of the test binary and inherits its handlers. If gtest or the harness catches SIGINT, the check could pass too early. That window is very short, and I should probably confirm the test binary leaves SIGINT at its default. The check reads the child's status after exec by pid, and the pid stays the same across exec, so that part is consistent. The file needs <fstream> and <string>, which are probably already included, but I should check.

Separately, clang-format wants a few reflows in this file: the header comment, the INSTANTIATE_TEST_SUITE_P call for the bundled data sets, and two run(...) calls in the outlier-rejection test. These are whitespace only. The case list, including the per-set tolerances and extra arguments, and the parameter-naming lambda stay exactly as they are.

The test should still pin down the same outcome: after SIGINT mid-calibration, the tool exits cleanly with its documented status and leaves no JSON file behind. The only difference is that the interrupt now reliably arrives while the tool is in the phase where it handles it.